Every subsystem registers its windows at start-up, so the "unavailable command" machinery is now dead weight. That covers the disabled menu items, the greyed launch-pad pictures, the availability checks before a command runs and the tool-presence query on the registry. Remove it so the code and comments say what actually happens.

Right now WindowRegistry declares a pure HasToolWindow, and every registry has to implement it, the test capturing registries included. The alcohol calculator asks it before wiring up its refractometer button. MainWindowCommand runs MainCommandAvailable first and drops any command whose tool or dialog has no factory or runner. The main window's UpdateCommandStates probably uses the same check to disable menu entries and grey launch-pad pictures. Since start-up registers everything, none of that ever bites. It only forces fakes to keep sets of tools and modals and a MakeEverythingAvailable helper.

I'm dropping the query from WindowRegistry and from MainWindowHost, along with MainCommandAvailable and UpdateCommandStates. The alcohol factory always wires up the send and no longer takes the registry. The main window keeps HasToolWindow and HasModalDialog as plain non-virtual members, so it can still tell whether a tool has its factory and a dialog its runner. A missing factory then simply opens nothing. Call sites of the old factory signature, the fake host's removed sets, and the comments all need updating. Tests should show that commands run without any availability set-up, and that the alcohol window always offers the refractometer.